The structure-reading source file also decides, by file extension, whether a path names a structure file. That question does not belong with parsing. The reader should only read structures, with path classification handled elsewhere and parsing behaviour unchanged.

Today `is_structure_path` lowercases the path, strips a trailing ".gz" if present (matched case-insensitively), and accepts names ending in ".pdb", ".ent", ".cif" or ".mmcif". Its two anonymous-namespace helpers, `ends_with` and `lower`, appear to exist only for it. This is a filename policy, not parsing. Keeping it next to `read_structure` ties callers that only need to classify paths to the gemmi-based reader. So I am removing the function and both helpers from this file rather than leaving unused helpers behind. `unit_of_residue`, `read_chains` and `read_structure` stay as they are.

The public declaration of `is_structure_path` probably sits in a header, and I still need to check which callers use it. Those callers must get the check from wherever it is provided now, or stop needing it. Any test of the extension rules, including the ".gz" and mixed-case cases, should move with that logic. Here, tests should only confirm that `read_structure` still reads chains and reports errors as before.